A first look at a large JPEG is slow, because the decoder helper always decodes the whole picture at full resolution, even when only a small view has to be filled. The wish is for the helper to return a cheaply reduced picture that still covers the requested box, and to say the picture's real full size, so previews appear quickly.

Today the Request carries only a pixel budget and the extension. The Reply describes the decoded image's width, height, bytesPerLine and profile size, and nothing more. So the helper can only call decodePicture and send the full-size result, and the client has no notion of a picture being smaller than its true dimensions. I want a box the picture should fill, and a reported full size. I am putting them on the wire structs instead of inventing a second message type. This keeps the single request/reply exchange and file-descriptor passing as they are. I append the fields at the end of each struct so the existing fields keep their offsets, and zero in the box means "decode whole", as before.

On the helper side, decodeRequest has to go through a reduced-decode path and fill fullSize, including the test-fault marker. The client must distrust the reply. A full size that differs from the image is acceptable only when a box was asked for, when it is no smaller in either dimension, and when it stays within the pixel budget. Tests should cover a reduced JPEG reply, a non-JPEG coming back whole with an equal full size, and a rejected full size that is smaller than the image or over the budget.